The news page area can only show a page by loading it from its address, so a page kept from an earlier download cannot be shown. Users should be able to view a saved page from its text, with its links and relative addresses still working as on the original site.

The browser plugin interface, TPageBrowserFactory, offers only CreateBrowser and Load. The news view therefore has no way to hand the browser a stored page's HTML, even though QWebEngineView can take text plus a base address through setHtml. That base address matters: without it, relative images, stylesheets and links in the saved page would resolve against nothing. So I am adding a pure virtual ShowHtml that takes the browser widget, the html and the address, next to Load. I also forward-declare QString in the header. I am not routing this through a data: URL or a temporary file for Load, because either would lose the original base address or add cleanup work.

Adding a pure virtual method changes the interface's layout. A plugin built against the old header would break, so I am bumping TPageBrowserFactory_iid from /1 to /2 so that Qt's plugin loader rejects stale plugins cleanly. The web-engine implementation needs the matching override, guarded with qobject_cast like Load. The view needs a caller that makes the browser first when needed. A test should check that a saved page's relative link resolves against the given address, and that a plugin still carrying the old iid is refused.